The shapefile loader's map button does nothing useful yet. It only reports that the map view is not available in this version. Users who load a polygon or line layer want to see it on a map. They also want to tell which record lies under a point: inside a polygon, or near a line or point within a given distance. And they want the map to open fitted to the whole layer.

Today Command2_Click only shows a message that the map view is missing. ShapeLayer already carries the geometries as parts of x/y pairs, so the map needs two pure queries on top of it. The first is hit-testing a map point to a record index. The second is the bounding box of all the geometry. I want these in the shape-layer code, not the viewer, so they can be tested without Qt. For polygons I'll use the even-odd rule over all rings of a record, which makes holes work without tracking ring orientation. For other layers I'll compare the squared distance to each segment against the squared tolerance. A one-point part counts as a degenerate segment. I return the first match in record order, or -1 if nothing matches. An empty layer gives an extent of all zeros.

The test should pin down several things. A point inside each polygon of study_area.shp gives that polygon's index. A point outside every polygon gives -1 even with a huge tolerance, because polygons ignore the tolerance. For streams.shp, a point 30 m off a segment is found with a tolerance of 40 and missed with 20. The test should also check the extent corners of the polygon layer. On the loader side, the viewer is held by a QPointer and reused for the same path. It is closed when another file opens or the loader goes away.